The information edit dialog still works on the program-wide catalogue and the global window hooks, not on the list and window it is opened from. It should save into the caller's list and show the saved file in that window's panel. That way each window, and each test session, stays self-contained.

Today RunInfoEditDialog takes a const CatalogueModel and uses it only to build the WindowFileDialogs. LoadInfoFile(row) and the InfoEditDialog never see it. So the load and the save go through the global catalogue, and any panel update goes through whatever hooks are globally set. The main window is dropping SetUiHooks and catalogue() in favour of its own m_catalogue, so that path will no longer reach the right list or window. I make the list non-const, since the save writes a new title into it. I add a UiHooks& window, pass the list to LoadInfoFile, and pass both list and window to the InfoEditDialog constructor. That keeps it in line with RunFileBatchCommand, which already takes the list and window explicitly.

The header comment needs updating. So do the callers in the main window, and the translation test that builds the dialog directly; it can use an inert UiHooks. The early return for a negative row stays. The undo test should pin down two things: that SaveInfoTexts on a session's own list changes only that list's row 1 title, and that undo restores it.